The simulated command station only counts requests, in total and per kind. Tests cannot see the order of requests or which address, block offset or module field each one targeted, so they cannot check that a procedure reads or writes the right places in the right order. Each handled request should be recorded in order, together with the value it targeted.

Today HandleFrame calls Respond, and once a frame is recognised it bumps requests_ and counts_ for the request kind. Nothing keeps the request's target. DeviceCommand already decodes address from data[2..3] and offset from data[16..17], and FsRequest has f.field1, but these stay local. I'll keep the target in a member, argument_, set while parsing: offset when selA is kSelBlock, otherwise address, and field1 for Fs frames. Right after the counters, HandleFrame appends the request and argument_ to log_. Passing the value back through Respond's signature would touch every branch, so a member is cheaper. The entry is added before the silent and fault handling, so a request that gets no answer is still logged, which is what a test wants to assert.

One edge case: if a recognised path does not go through either parser, argument_ keeps the previous frame's value. That probably doesn't happen, but I should check Respond. The header needs log_, argument_, an entry type and a read accessor. A test should send a block read, an addressed command and an Fs request, then check the logged order, kinds and arguments.